When a description places a model that was never declared, the builder only says "unknown model 'm.3ds'". Users are left guessing what to write. The error should say that the model must be declared before it is placed, and show the declaration to add.

Right now the builder walks world_.places and fails with just the model's name when no ModelDecl has a matching file. The test in BuilderErrors expects exactly that bare text at line 5. I want the message to teach the fix, the way the texture errors already suggest the 'texture X.bmp file Y' line. So the builder will append a hint built from p.model. It names both ways to declare a model: 'model NAME file PATH' for a model made elsewhere, or 'model NAME shape S texture T.bmp size W H'. The line number and the quoted name stay at the front.

In the "unknown model" case, the expected text becomes the line number, the quoted name, and the "declare it before it is placed, with 'model m.3ds file PATH'" hint. The full message runs on into the shape alternative, so the test probably matches on containment or on the start of the message. I still need to check how the table compares errors. The hint must use the model name exactly as the user wrote it.